When a triggered block's if or case arm contains a system task ($display, $write or $finish) after a statement that changes the guard, the task is silently skipped. For example, in `if (x) begin x = 0; $display(...); end`, the display never prints and a `$finish` in that position never ends the run. A system task should follow the decision its guard made when the trigger fired, as blocking and non-blocking writes in the same arm already do.

Today `evaluate_system_function` works out its guard at evaluation time. It uses `_cond_snapshot` if a snapshot was taken. Otherwise it evaluates `_condition` live. By then an earlier blocking write in the same arm may have flipped the condition, so the task sees a false guard and returns early. Writes avoid this because `commit_to_future` records `_guard_held_at_fire` for blocking and NBA types. I want system functions to share that decision rather than add a second snapshot path. So I extend the `_guard_held_at_fire` condition in `commit_to_future` to include `assign_t::SF`, update its comment, and pass `guard_decided` from `evaluate` into `evaluate_system_function`, changing the declaration to match. `guard_decided` is probably derived from that flag in `evaluate`; I still need to confirm this.

When the guard was decided at fire time, the guard stays true. When it was not, the old path still applies: the snapshot or the live condition decides. A `$finish` under a false guard must still not end the run, and names other than `$finish`, `$display` and `$write` still return early. Tests should cover two cases. First, an arm that clears its own guard before `$display`/`$finish`, where the task must still run. Second, a guard that is false at fire time, where the task must stay silent.